The trace and ACL-trace request and response types in the daemon spell out their JSON by hand, and each key name and "leave it out when empty" rule is written separately in the encoder and the decoder. Sibling records (peers, exit-peer info, the country-preset cache) are written the same way, so the wire format is easy to let drift. I want each record's JSON keys and omission rules stated once, in one place per type, and shared by encoding and decoding. The JSON that clients see must stay the same: same keys, same fields left out when empty.

Today `FromJson` for `TraceRequest` and `DebugACLTraceRequest` builds a `base::json::ObjectReader`, chains `Field` calls with the key names and calls `Finish`. The `ToJson` overloads for `TraceHop`, `TraceResponse` and `DebugACLTraceResponse` build a `base::Json` object by hand. Some keys are always written (`kind`, `target_ip`, `hops`, `result`, `matched_priority`, `explanation`). Strings go through `base::PutText` and `warnings` through `base::PutList`. Numbers and the sample vector are guarded with explicit `!= 0` or `!empty()` checks. Key names sit inline, and each rule appears once per direction, so nothing keeps the two directions in step.

My plan is to move to the field-table style from `base/json_record.hpp`. Each type gets a `constexpr` function in an anonymous namespace that returns a `std::tuple` of `Field(name, &R::Member)` entries, and `.OmitEmpty()` goes on the ones that should disappear when empty. `FromJson` becomes `base::json::DecodeFields` over that table, and `ToJson` becomes `base::json::EncodeFields`. I keep a plain function for each table rather than a shared global, so the tables cost nothing at runtime. The include changes from `json_decode.hpp` to `json_record.hpp`, and `<tuple>` is added. Keeping `PutText` and friends and only tidying them would leave two sources of truth, which is the thing I want gone. The same conversion applies to `Peer`, `ExitPeerInfo` and the country-preset cache, so the codebase ends up with one pattern.

What I must not do is change the JSON. I map each old conditional onto `OmitEmpty`. `label`, `ip`, `region` and `notes` on a hop, and `rtt_ms` when zero, become omit-empty. `target_hostname`, `rtt_samples_ms`, `rtt_avg_ms`, `rtt_attempts`, `rtt_success` and `warnings` also become omit-empty. So do the four text fields and `matched_rule_id` on the ACL response. Fields the old code always wrote stay plain. That matters most for `hops`, which was written as an array even when empty, and for `matched_priority`, which was written even at zero. This mapping only holds if `OmitEmpty` treats an empty string as `PutText` did, a zero number as the old `!= 0` checks did, and an empty vector as `PutList` did. That is probably true, but I still need to confirm it in the header. I also need to check that `hops` encodes each element through the existing `TraceHop` serialization, since the old loop called `ToJson(h)` per hop.

On decoding, I assume `DecodeFields` behaves like `ObjectReader::Finish`: missing keys keep their defaults, and a wrong type gives an error. I still need to check that it handles unknown keys and a non-object input the way the reader did. The country-preset file shows the split between the two. It uses `DecodeObjectFields` where the old code had an explicit `is_object` check, so for these trace requests I keep plain `DecodeFields`, matching the old reader's behaviour.

The country-preset cache also shows what else has to move. Its hand-written `detailJson` helper goes away, so `MeshCountryPresetDetail` needs a public `ToJson` and a request-style registration in the API layer. The prefix limit becomes a `Check` on the `detail` field. The explicit test for a present, object-typed `detail` stays, because a null or missing detail reads as empty and passes the limit.

Tests should pin the exact output. A fully populated `TraceResponse` should round-trip with the same key names. A response with no hops should still carry `"hops": []`. A zero `matched_priority` should still appear. An empty hop label or zero `rtt_ms` should be absent. On the request side, `target` and `probes` should decode, and a wrongly typed value should still produce an error.